When a new broker statement is imported, the stored fills of each account and instrument it touches are paired again together with the new ones. That re-pairing can merge what used to be two journal trades into one, or shift fills from one trade to another. Today only the trades that contain a new fill are written, and each one goes to the entry of its first fill. As a result, entries whose fills went elsewhere stay in the journal as stale duplicates, and trades changed without a new fill keep outdated figures. After an import, the journal should match the pairing exactly:
- every trade sits over the entry it held;
- entries that are left over are returned to the trader as plans if they were plans, and removed otherwise, with their notes and tags kept on the trade that took them in;
- the import summary says how many entries were merged.

At present, planStatementImport gathers the stored fills of every touched group and appends the fresh ones. It then iterates over pairFills and skips any trade for which hasNewFill is false. For each remaining trade, storedEntryOf picks the entry from the first opening fill, using restEntry when the trade was opened by a rest and entry otherwise. The trade is written over that entry, or matched to a plan through PlanIndex, or made new. The flaw is that pairing runs over the whole group but the writing looks at only part of it. If a new fill makes two stored trades into one, the second trade's entry is never touched. Its fills get linked to the first entry, and the second entry stays behind as an orphan. A trade that lost fills to another but gained none of its own is skipped and keeps its old totals.

So I want every trade of the re-paired groups considered, with the question "which stored entry does this trade keep" answered once for all of them. I will move this into a layTrades step that takes the plan and the journal. It will use a held-entries helper that, given the trades, the fills and a lookup by id, returns the entry each trade holds and the entries nobody holds, each with the index of the trade that inherits it. I prefer this to patching storedEntryOf, because "first fill" cannot settle a conflict when two trades claim the same entry, or when one trade covers fills of several entries.

Leftover entries split by byFills. A joined plan goes back as a plan via planAgain into write.freed, because the trader wrote it before any fill existed. An entry made from fills alone goes into write.removed. Its note and tags must not be lost, so I record it under its heir and run carryNotes into that trade's entry. A trade that holds its entry and is unchanged by sameFilledTrade is skipped, as the old code did for trades without new fills. However, when notes are being carried into it, it must still be written. Since every fill's links are reset to zero and laid afresh through linkFills, stored fills whose trade did not move end up with the same links.

The store then needs the links as they were on disk in order to write only the changed ones, because the planner now overwrites entry and restEntry on the fills themselves. I will record them in FillsWrite::storedLinks while collecting stored fills, in the same order, so the index lines up. The store must also rewrite the freed plans and delete the removed ids inside the same transaction, checking that exactly one row changed each time, like the existing rewrite check. The group key moves out as pairingGroup so other code can share it.

importCounts gains a line giving freed plus removed, and only when it is nonzero, so ordinary imports read as before. The wording goes through say so it can be translated.

Tests should pin down several cases:
- two stored trades that a new fill joins become one entry, the other entry is removed, and its note and tags show up on the survivor;
- a leftover joined plan comes back as a plan rather than being deleted;
- a trade that only lost fills is rewritten;
- untouched trades are not rewritten;
- plansMatched still counts only genuine plan matches;
- the merged count appears in the summary.

Because whole instruments are now laid out again on each import, the pairing bench should get a case with a following week of fills against a stored year, so the cost stays visible.